The smaller-JPEG writer keeps two full copies of the coefficients while it encodes: the unquantised transform output and a separate set of quantised blocks for the library. It also repeats trellis passes it has already run. On large pictures this makes peak memory and encode time higher than they need to be. I want the encoder to use noticeably less memory and time on big images while still choosing the same tables and producing files of the same size. A pure checkerboard must still never come out larger than plain rounding would make it.

Today `Encode` holds the transform output in `encoding.raw` and writes every trellis pass into `encoding.blocks`. `QuantizeInPasses` runs two passes with the reshaped tables, the first weighing the standard tables' lengths and the second the lengths optimised for the first pass's counts. A plain-rounding pass then only counts, using scratch. If plain rounding wins, both trellis passes run again with the quality's own tables. Only after all of that is `encoding.raw.Release()` called, so both coefficient arrays are alive through every pass, and the losing branch costs five full quantisations.

Only the last pass's values ever get written out. Every earlier pass just produces counts. So I can quantise into scratch on every pass except the final one and have the final pass write its result over the unquantised block in `planes`. `TrellisBlock` reads the raw values while it writes `out`, so on that last pass I first copy the block into a local 64-entry buffer and point `out` at the plane block. `QuantizeAll` then takes the code lengths, a lambda and a `last` flag instead of a blocks array and a plain-rounding flag. Because the plane no longer stays raw, I rename the member `raw` to `planes` and drop the `Release` call, since those planes now hold the output. For the library to code straight from them, `BlockPlanes::Allocate` now pads each plane to whole sampling units and zero-fills it. The quantisation loops still cover only `widthInBlocks` by `heightInBlocks`, so the padding blocks stay zero. I still need to check how `OwnedBlockArrays` and `Install` refer to the planes after this.

I also stop redoing work. For the shaped tables I run one pass with `StandardLengths` and keep `LengthsFor(counts)`. If the shaped tables win, one final pass with those lengths writes the values. That is the same computation the old second pass did, so the chosen values should not change. If plain rounding wins, I still run two passes, the second with `last` set. One alternative was keeping `kPasses` as a loop. But the pass count is tied to where the shaped lengths come from, so I fold it into the comment and call the passes explicitly.

Plain rounding used to go through the trellis with lambda zero. `TrellisBlock` now returns libjpeg's half-away-from-zero rounding directly when lambda is zero, so I pass 0 with empty lengths and never dereference them. The transform also replaces `std::lround` with inline rounding, and the scan search drops ways that rarely won. These help speed as well, but they mean byte-identical output is no longer guaranteed everywhere. The inline rounding matches `lround` except possibly in float corner cases.

For ordering, the shaped tables have to be copied right after `ShapeTables` and before the plain tables are restored, and restored again before the shaped final pass. The non-last passes must leave `planes` untouched, or the later comparison and final pass would quantise values that were already quantised. That makes the in-place write the easiest thing to get wrong.

Tests should check that a photograph encodes to the same or nearly the same size, with the same table choice, as before. They should check that a one-pixel checkerboard still takes the plain tables and never grows. Sizes whose block counts are not multiples of the chroma sampling should still decode correctly, with the padding blocks zero. The decoded image should also show that the final coefficients came from unquantised input, not from values quantised twice.